Requests to the communication service are currently posted through a loose set of global helpers. Callers then poll the shared request state until it changes, and every com_service has to be handed an external terminated flag. Because of this, a caller cannot tell whether its own request finished or how it ended. Tests and UI code also have to spin-wait with timeouts. Posting a request should give the caller something it can use to ask whether that request is done and what its outcome was. The service should no longer need an externally owned stop flag.

Today this test builds com_service with modb plus a std::atomic<bool> it owns only so the service can be told to stop. It drives requests through post_request_and_wait, passing in a lambda that calls service_step, and compares the resulting dev_req_stat_t with REQS_READY. That helper, like the UI's service_wait::run and request_port_scan, infers completion by watching load_data_req() stop equalling the posted code. Nothing ties the result to the particular request that was posted, and the stop condition comes from a flag that lives outside the service.

The new channel, service_link from comm/service_channel.h, replaces that arrangement. post returns a request_handle. is_done and result answer for that specific handle, and req_stat_of maps the result back to the old status enum, so the assertions against REQS_READY still hold. com_service takes only the modbus link. In this test I write a small run lambda that posts to slot 6, performs exactly one service_step, and returns REQS_IDLE if the handle isn't done. That keeps the test synchronous and deterministic, with no loop and no timeout. It also pins down that a single step executes a configuration write or read against the libmodbus server, which the comment states. The other fixture needs several steps for its chunked write, so it loops up to a bound instead.

The test should keep asserting that the write reaches the completion register 10005 on the server and that reading back reproduces edit_param and edit_prod. The include switches from request_post.h to service_channel.h. Other callers of post_request and post_request_and_wait probably need the same migration.